When the game has only just written its desktop entry, the desktop portal can refuse to register the game's app id for a while because it has not yet found that entry. A stored "yes" saved under the game's id should still be honoured in that case, so no question is asked.

Today the source sends Register with the game's id once and probably treats any error reply as "no registry here". That is the right reading of UnknownMethod from a portal without the registry. It is wrong for org.freedesktop.portal.Error.Failed with "App info not found", which a portal gives while it has not yet indexed the entry the game wrote at startup. Giving up at that point loses the id, so the answer stored under org.example.Deskwreck is never looked up. I want to keep the two errors apart. A refusal of the Failed kind should lead to another Register attempt. UnknownMethod should keep the current single-call fallback, so portals without the registry still see only one request.

The retries need a bound. Ideally there is also a short pause, because the entry may never show up, for example if writing it failed. The fake portal needs a count of refusals that it returns before it accepts a Register. The test then refuses three times with permission "yes" and a parent window. It pins down exactly four Register calls, followed by Lookup and a single Screenshot. That shows the stored answer is used once registration finally succeeds, and that nothing extra is asked.